In the metadata dictionary read from the database, rows whose enabled field was never set (left empty or null) end up treated as disabled, so those values cannot be chosen. Only an explicit false should disable an entry. Unmarked values should stay selectable.

Today cMetaDictionary::ReadFromRecordset runs blnEnabled through fncSafeValue with false as its second argument and hands the result to vb::CBool. The other fields read next to it use that same helper for their defaults, so a null or empty field probably turns into a falsy value and the entry comes out disabled. That is the wrong default. A field nobody ever marked means "not switched off", not "off".

I will read the raw QVariant from the field and set enabled when it is null or empty, and otherwise use vb::CBool on it. I am not just changing fncSafeValue's second argument, because I don't know exactly what that flag does. Testing vb::IsNull and vb::IsEmpty directly makes the intent plain. Edge cases: null means enabled, empty means enabled, true means enabled, explicit false means disabled. A test should pin all four. I also want to check how vb::CBool handles strings or numbers such as 0.